When `convert` is given an output path inside a folder that does not exist, the error it reports suggests the folder cannot be written to, which sends users looking at permissions. It should instead report the folder as missing and return status 1.

The test for wrong codes and missing files already checks that an unknown code fails with [119] and leaves no output file behind. It has no case for an output path whose parent directory is absent. Today that case probably falls into the same branch as a folder without write access, so the user gets the wrong message. The fix is likely in the output-path check for `convert`. It should first ask whether the parent exists and report the "missing" status, and only then test writability. That is better than guessing from the error the open call returns, because those errors can be ambiguous.

The test should call `cli::runCli` with `--home`, `convert 1000`, a valid input, and an output at `home/no/o.txt`. It should expect exit code 1 and `[1902]` in stderr, and print stderr on failure for easier diagnosis. That fixes 1902 as the code for a missing folder. I still need to check that 1902 is defined with suitable text in the message table.